Popup menus hand the chosen item back as a numeric id through a MenuSelect event raised on the owner window. Every caller has to reserve ids and route them back through event dispatch. Callers should give each menu item its own action, run directly when it is chosen. Items with no action should appear disabled.

Today popupMenu takes pairs of an id and text and stores each id in QAction::setData. It runs the menu, or asks the menu responder, which returns an int id where 0 means none. A non-zero choice becomes an Event with EventCode::MenuSelect and menuItemId, raised on the owner. So PathEditor needs the constants addPathMenuItem and editPathMenuItem, and somewhere a handler probably has to map those ids back to openPathEditor; that dispatch needs a look. I'd rather let each item carry a std::function that runs when it is picked. This removes the id constants and the dependency on the events header.

The responder should then return the QAction* it picks, or null, instead of an int. popupMenu can match that pointer against the actions it created and skip disabled ones. An item with no function is shown disabled and must never fire. Tests should pin down that picking an item runs only its own action, that null runs nothing, and that a disabled item does nothing even when the responder returns it. Test responders that return ints must be updated.